The order book config's `update_policy` must accept the externally-tagged form, an object whose only key is the policy name and whose value is null (`{"contiguous": null}`). Today only the bare string `"contiguous"` is accepted. The other form is refused, so configs written in that style cannot load. An unknown name in the object form should give the usual "unknown variant" message, pointing at the key.

Right now `read_variant` accepts only a string. Anything else fails `invalid_type` with "variant identifier". For a string, it looks the text up in `words` and otherwise builds "unknown variant `x`, expected one of …" (or "there are no variants") at `value.offset`. I want a second entry point, `read_unit_variant`. It accepts an object with exactly one member whose value is `JsonKind::Null` and reads that member's key as the word. Everything else falls through to `read_variant`, so plain strings behave as before and any other object still gets the existing type error.

Copying the lookup would duplicate the message text, so I'm pulling the find-and-error logic into a private helper that takes the text and the offset. Both readers call it. The object path then reports `member.key_offset`, so the column points at the key.

The feature-extractor reader's `read_word` also needs to take the index reader as a function pointer. It defaults to `read_variant`, and only `update_policy` opts into the new one.

Tests should cover: the bare strings; `{"contiguous":null}`; whitespace around the key and null; unknown keys, including wrong case like `Contiguous`, reported at the key's column; and objects with extra members or a non-null value still being refused.